On systems whose time-zone database lives somewhere other than /usr/share/zoneinfo, zone lookups find nothing unless TZDIR is set by hand. The database should be found in its other common locations too, while TZDIR keeps precedence and /usr/share/zoneinfo stays the final default.

Right now zoneInfoFolder returns $TZDIR when it is non-empty and otherwise hard-codes /usr/share/zoneinfo. It never checks whether that folder exists. So on a distribution that installs tzdata under /usr/lib/zoneinfo or /usr/share/lib/zoneinfo, ZoneDirectory::load is pointed at an empty or missing folder. I keep TZDIR first, since an explicit setting should win. After that I probe a short fixed list of folders and take the first one that holds zone1970.tab. I check for that file, not just the directory, because a folder can exist and still lack the tables we parse. If none match, I fall back to /usr/share/zoneinfo so that behaviour there stays as before.

The header comment on zoneInfoFolder needs to describe the search. Tests can cover TZDIR precedence and the fallback when no candidate holds zone1970.tab. Probing the real filesystem is host-dependent, so I don't pin down which candidate a given machine picks.